The teaching menu's exercise entry is becoming a submenu, with entries to start practice, print worksheets and answers, and show a class summary. The test helper that finds a teaching-menu item by caption only looks at top-level entries, so tests can no longer reach items nested in the submenu.

Right now teachingItem walks window.menus().mnuTeach->actions() and returns the first action whose text() matches the caption, or null. Once "练习(&X)" turns into a QMenu holding "开始练习(&S)..." and the printing and summary items, those nested actions never appear in that top-level list. Every test that opens the exercise panel through teachingItem would then get null and fail. Those tests change their caption to the new item name.

I'll split the search into a general menuItem that takes any QMenu and recurses into item->menu() whenever an action carries a submenu. teachingItem stays as a thin wrapper, so callers keep the same signature. Matching one level deep would be simpler, but recursion costs nothing and handles deeper nesting. The first match wins, checking an action's own text before descending into its children. Separators have no menu, so they are skipped naturally. A test should pin down that a nested item such as "开始练习(&S)..." is found and triggers the panel.